When the preview runs, slides and logos whose file names or folders contain characters that mean something in an address, such as "#", "%", "?", spaces or non-ASCII letters, fail to show. A file name with a line break or another control character also breaks the generated data script, and the whole page goes blank. The preview should find and show these files whatever they are named, and the data script should stay valid for any name.

Today, in preview mode, the data script builds a local file's reference by putting "file://" in front of the path after withSlashes. The browser then reads a "#" as the start of a fragment, a "?" as the start of a query, and a "%" as the start of an escape, so the picture is never found. logoReference builds the logo's preview address the same way. referenceText returns a reference unchanged unless it holds a quote or a backslash. That means a raw newline, other control characters, U+2028 or U+2029, or a "</" sequence pass straight into the script string. I will build preview file references with EncodedFileUrl, which is percent-encoded through QUrl and falls back to a relative encoding when the path is not absolute. I will also send every reference through EscapeScriptControls, after the backslash and quote markers, so that controls become \u escapes and "</" becomes "<\/".

Web addresses stay on withSlashes, and published references stay as they are apart from escaping. It is better to escape in one shared place than to add checks at every call site. The early return in referenceText has to go, because controls now need escaping even when no quote or backslash is present. Tests should check that the frame page and the template hold encoded file URLs. A preview test should put slides in a folder such as "C# talk 50% ?é", with one file name containing a backslash and "#" and another containing a newline and quotes. It should then confirm that each picture loads and that the decoded src names the file.